Saving a file can overwrite files that should stay as they are. When the folder is writable by the saving user, a save can still replace a file that this user may not write, because replacing a file needs only the folder to be writable. Likewise, an administrator saving over a file that its owner made read-only goes ahead, because the system allows it. A save should respect the file's own write permissions: leave files the user may not write untouched and report failure. Files the user may write should be updated, keeping their owner and mode, with no stray files left in the folder.

The save path already handles one case: the administrator updating another user's file keeps that file's uid and gid, and the existing AnotherUsersFileKeepsItsOwner test pins that down. What is not settled is whether the save honours the target's permission bits. It probably writes a temporary file and renames it over the target, perhaps with an in-place branch for foreign files. A rename is governed by the folder's permissions, not the file's. In a folder everybody may write to, an unprivileged user could then replace the administrator's 0644 file. For the administrator, the kernel ignores a 0444 mode, so a read-only file gets overwritten.

I want the check to follow the file's mode bits as its owner set them, not what the kernel would allow. If an existing target has no write bit that applies to the saving user, the save fails and leaves the file alone. For root that means a file with no write bit at all, as the added 0444 case on the nobody-owned file asks. I prefer this over just trying access() or opening for writing. Root would pass both, and the rename path would bypass them entirely for the unprivileged user. When the user may write a file it does not own, the save should write in place, truncating to the new length, so the owner and the 0666 mode survive. A rename would hand the file to the saver and change its mode.

Edge cases include a shared file whose old content is longer than the new one: the in-place write must truncate, or trailing bytes survive. A refused save must not leave a temporary file behind. Group write bits probably need the same treatment as other-write, but I should check how the save code resolves group membership before relying on it.

For the tests, the existing owner test gains a step: after chmod 0444 the administrator's save returns false, and the content and uid stay the same. A new test runs as root. It makes a world-writable folder with three root-owned files at 0644, 0666 and 0444, then forks a child that drops to uid and gid 65534 and tries to save each. The child returns a bitmask in its exit status, because gtest assertions do not work across fork. The parent checks exit status 0, unchanged content for the 0644 and 0444 files, new content for the shared file with uid 0 and mode 0666, and exactly three entries in the folder. The test needs sys/wait.h for waitpid and skips when not running as root.